The lab window can now show many samples, but screen reader users get nothing meaningful for them. The spoken summary and the chart descriptions only cover a single run. They should be told how many samples were drawn, of how many tosses, and how many fall inside the 95 % interval. They should also hear what each sample chart shows, including the tallest histogram bar, in English and French.

Today the spoken header declares sentences for one run: right guesses, sides and the lab summary. Nothing speaks of a set of samples. So when LabWindow shows samples, its summary and chart descriptions have no words for them. I'll declare spokenSamples. It says "No sample yet." when none are drawn. Otherwise it gives the count, the sample size, and the interval bounds with the inside share. It uses the word forms so that French "échantillon" stays singular for one sample. I'll also declare spokenSampleChartDescriptions, which returns two descriptions. The strip of shares gets the whole sentence. The histogram gets the same sentence followed by its tallest bar, with the bar's ends at as many decimals as the bin width needs.

When there are no bins, both descriptions are just the sentence. LabWindow must branch on view.samples in spokenSummary and describeForScreenReaders. Tests should pin the exact English and French text for 1000 samples, and the French text for one sample. They should also pin the empty case and the "Tallest bar" / "Plus haute barre" prefix, which appears only when count > 0.